Hiding a splitter row or column and then showing it again does not reliably put things back. The pane that comes back often gets the wrong size, and the other panes are sized from stale values, so the layout shifts. Right after a hide or show, asking the splitter for its current sizes can also return what Qt had before the change, and a hidden track can still report a non-zero size. A pane should come back at the size it had when it was hidden. Only the last other visible track should give up room for it, and the reported sizes should be right straight away.

Today `currentSizes` has two paths. Once the splitter is laid out, it copies `splitter->sizes()` as they are. Before that, it builds the sizes from each track's `ideal`, giving zero to hidden tracks and to tracks whose ideal is below their minimum. `setTrackHidden` saves the track's current size when hiding. When showing, it first makes the cell widgets visible and only then calls `currentSizes` to decide who makes room. It sets the returning track to `savedSize` and takes that size plus `handleWidth()` from the last other shown track. Then it writes the result back into each visible track's `ideal` and calls `RecalcLayout`.

The root cause is that Qt re-lays a splitter lazily after a child is hidden or shown. Calling `sizes()` right after `setVisible` gives whatever Qt had before, and a hidden child can still count as having room. In the show path this hurts twice. The sizes are read after the pane is visible again, so they may already be partly redistributed, or they may be stale. The saved size is then subtracted from numbers that do not describe the state the user saw. I want `currentSizes` to force the layout first by calling `refresh()` on the splitter. After that, it should set every hidden track to zero itself, with the index guarded by both `tracks.size()` and the list length, so callers never see room for a pane that isn't there.

In `setTrackHidden` I'll read the sizes once, before any widget visibility changes. When hiding, that snapshot gives the size to remember. When showing, it gives the others' sizes while they still share the space of the hidden track, which is the right base for taking room from the absorber. With the visibility loop in between, the hide path can return early and the show path no longer needs its own nested block. I considered only adding `refresh()` and keeping the read after `setVisible`. But then the answer depends on how Qt shared out space to the newly visible widget, which is exactly the effect I want to avoid.

I'm also dropping the step that lowered a track's `minimum` to its new `ideal`. It quietly rewrote the caller's minimum as a side effect of showing a pane, and that lowered value stayed after the show. The minimum should stay what it was set to. For edge cases: if no other track is shown, `absorber` stays -1 and only the returning track's size is set. The absorber's room is clamped at zero, so a large saved size cannot make it negative. If the layout is still pending, the non-laid-out branch is used as before and `refresh()` is not called.

A test should hide a middle row and check that `currentSizes` reports zero for it at once. It should then show the row again and check that it gets back its earlier size, that the tracks before it keep theirs, and that the last visible track shrinks by the saved size plus the handle width. Another test should check that a track's minimum stays the same across hiding and showing it.